The parser only handles a text that is complete up front. Callers who receive markup in pieces, from a socket or a model emitting tokens, must buffer everything and parse at the end. They get no results early, and memory grows with the whole input. We want the parser to accept input piece by piece. After each piece it should hand out the part of the result that can no longer change: text, segments with their annotations, and markers. A final call should finish the rest. Joined together, the streamed output must equal a one-shot parse of the same input, whatever the cut points.

Today the parser walks one whole input. It opens and closes tags on `stack_` and tracks `line_start_` for retro_line tags and `token_tags_` for forward_next_token tags. It writes text into an `OutputBuffer`. `finish_parts` then hands everything out at once. Nothing in it can stop partway and resume. Nothing tells a caller which output is final. Its tag scanner even assumes the input never grows: once `search_gt` found no `>`, it set `gt_exhausted_` and never looked again.

For streaming, I want the parser itself to resume rather than re-parse from the start on every piece. Re-parsing would cost quadratic time and could never free memory. So the parser gains a walk, `walk_available`, that stops where the input does not yet decide. That means a `<` whose `>` has not arrived, or what may be the start of a CDATA section. It also holds back the tail of an open CDATA section that might be the beginning of `]]>`. `in_cdata_` remembers that state between walks. With `final` set, everything is decided, and `close_open_tags` closes what is left by each tag's recovery strategy.

Settled text is trickier. An open retro_line tag can still reach back to its line start, so text after that point is not fixed. I keep `first_retro_`, the stack index of the lowest open retro_line tag, so `settled_end` need not scan the stack. `open_tag` sets it and `pop_top` clears it when that entry goes. Forward tags awaiting a token matter too. `window_parts` hands out records for [from, to) with positions counted from `from`. That needs its own span, marker and annotation stores, because annotation refs point into the full writer. I copy each annotation once, through `window_refs_`, with `AnnotationWriter::copy_in` and `AnnotationReader::length_at`. The copy keeps the same offset modulo eight so it reads the same. `boundary_at` and `boundary_at_settled_` let the consumer tell whether a window's first segment continues the previous one. `forget_before` drops consumed spans and markers and, when worthwhile, the text itself. It returns the shift, so the caller can rebase its positions. `compact_annotations` probably keeps the annotation store from growing without bound.

The scanner must learn that the input grows. I replace `gt_exhausted_` with a range [none_from_, none_to_) known to hold no `>`. After `extend`, a search resumes at `none_to_` instead of rescanning. `has_gt_after` answers whether a tag can be read yet. `reset` resets the new fields. `rebind_output` is there so a copy of the parser can preview the held tail as if the input ended, without disturbing the real stream.

The tests should feed inputs at arbitrary cut points, take settled runs after each piece and join them. The joined result must match the one-shot parse. Each run must start where the previous one ended, and a continued segment must keep its annotations. Previews taken midway must leave the stream unchanged. The fuzzer's config header grows to 32 bytes so it can also pick the cut points.